The intake benchmark sets up the view model by building it and then calling `setTraceWriter` to silence it. The model now takes its trace destination when it is constructed, and it has moved under the session headers. The benchmark has to build and stay quiet with the new model setup, just as the other tools do.

Right now this benchmark includes the view model from `model/TranscodeViewModel.h`. It default-constructs `TranscodeViewModel` and then calls `setTraceWriter` with a lambda that does nothing, so tracing doesn't disturb the timing. Before that it copies the clip into a folder; after it, it connects `intakeFinished` to quit and measures stalls. The model has moved to `session/TranscodeViewModel.h` and gets its trace writer through a `RunContext` passed to its constructor. The command-line entry point, the screenshot tool, and the other benchmarks are being moved the same way.

I'll do what those siblings do. I build a `RunContext` named quiet, set its `trace` to an empty lambda, and construct the model from it. The trace then stays silent from the start instead of being silenced after the model exists. The include changes to the new path. The StallMeter, the timer, and the quit connection stay as they are. A build of the benchmark that runs to `intakeFinished` with no trace output is enough to check the change.